The page-id scheme for chapters, a book id times 10000 plus the chapter number, is spelled out as a bare 10000 in several places: the route that decodes chapter pages, the id builder, and the revision chapter limit. These copies can drift apart silently. The stride should be defined once and shared by every place that encodes or decodes chapter page ids.

Right now DemoCatalogue::chapterPageId builds an id as book.id * 10000 + chapter. The chapter route in demoRoutes reverses that by subtracting int64_t{book->id} * 10000 from the matched number, and it only accepts chapters where chapter >= 1 && chapter < 10000. The revision code sets kLastChapterNumber to 9999 and explains it with a comment that restates the formula. If any one of these changed alone, the route would decode the wrong chapter or accept ids that belong to the next book. I'll add a public static constexpr, kPageIdsPerBook = 10000, on DemoCatalogue next to chapterPageId, so the catalogue that owns the id format also owns the stride. The route, chapterPageId and kLastChapterNumber (as kPageIdsPerBook - 1) will all read from it, and the comments will point to it instead of repeating the number.

Behaviour has to stay identical. The bounds stay exclusive at the top and inclusive at 1, and the int64_t arithmetic stays as it is. A test should check two things. First, a chapter page id round-trips through the route for chapter 1 and for chapter kPageIdsPerBook - 1. Second, an id whose chapter part is 0 or kPageIdsPerBook gets an empty page.